Deleting a group, or the cleanup of folders whose group no longer exists, removes the group's folder with everything in it. Users sometimes put their own files into a group's folder, and those files are lost without warning. Removal should take away only what the program made there. If the user's own files remain, the folder should stay with them in it. Since the user may not expect the folder to survive, a window should be able to tell them which folders were kept, and it should mention each folder only once.

Today `GroupManager::removeMirrorFolder` is an inline const pass-through to `MirrorFolders::removeMirrorFolder`, which is documented as deleting the group's folder and never failing. `removeOrphanedGroupFolders` and the callback in `removeLeftBehindTile` call `MirrorFolders::removeEntry`, which removes a real directory together with everything in it. Nothing tells apart the program's shortcuts and `.group_id` from what the user dropped in, so the user's files go with the folder. The fix belongs in `MirrorFolders`. I'm replacing `removeEntry` with a `removeFolder` that reports a `FolderRemoval`: Removed, Absent, KeptUserEntries or Failed. `removeMirrorFolder` returns that outcome together with the path.

In the store, every removal path goes through one `noteRemoval`. Failed is logged as critical and is tried again later. KeptUserEntries is logged, and the path is added to `m_foldersKeptForUserFiles`, cleaned with `QDir::cleanPath` and stored only once. Then `foldersKeptForUserFiles` is emitted so a window can call `takeFoldersKeptForUserFiles`, which hands over the list and clears it. This is why `removeMirrorFolder` can no longer be const.

Telling the user at that moment matters. The identity file is removed last, after the program's other entries. In a kept folder it goes all the same, so later orphan scans will not treat that folder as a group's again. If the note were dropped here, nothing would ever come back to it. I also need to update the comment on `removeOrphanedGroupFolders`. `ensureStorageDirectories` should put back entries that an unfinished removal set aside.

The edge cases are these. A linked groups folder is opened without following the link, and so is a link standing where the folder should be. A non-directory in that place, or an incomplete listing, returns Failed and touches nothing. A missing folder is Absent.

Tests should pin down several things. A folder holding program shortcuts plus a user file keeps the user file and the folder, loses `.group_id`, and is reported exactly once. A second call to take returns an empty list. A folder holding only program entries disappears. The orphan-cleanup and Dock-tile paths should behave the same way.